A download is written under its final file name while it is still arriving, and an unfinished file keeps that name. A transfer that times out, a file skipped as too large, or a chunked body the server cuts off can therefore leave a partial file that looks like a finished download. A later run then treats it as already fetched. A chunked body cut off on a reused connection can even be reported as finished. The final name should only ever hold a complete body. A failed or skipped row should leave nothing in the folder, and a cut body should end Failed.

Right now the session test for the stalled transfer checks that `saved("paper.pdf")` already exists before the transfer ends. So the body is being written straight to the final path. The large-file skip test goes further for a response without a length: it expects the part received so far to stay on disk as `paper.pdf` and compares it byte for byte. In the downloader's own tests, a timeout leaves the reservation file under the target name. A body shorter than its stated length ends as "complete 40/100". Each of these leaves a file that a later run, seeing the name, would take for the real one.

I want the body to grow under a temporary name in the same folder. Only a body that arrives whole and matches its length is renamed to the final name. On timeout, error, a short body or a large-file skip, the temporary file and the reservation are removed. I prefer this to simply deleting the final file on failure. With deletion, anything that stops the process mid-transfer still leaves a final-named fragment behind. A temporary name keeps the final name clean at every moment, not just after cleanup runs.

The cut chunked case needs its own care. A first file on a kept-alive connection finishes normally. The second response is chunked, sends two pieces and then stops. My guess is that ending on a reused connection gets read as a normal end of stream rather than an error, but I still need to confirm which signal the downloader sees there. It has to end as "error 无法下载" and Failed. This must hold both for the streamed 200 read and for the one-piece fetch the code uses for a non-200 answer such as 203. So I will parametrise the test over the status line. The earlier `whole.pdf` must stay intact, and it must be the only file in the folder.

Some things must still hold after the change. A skipped row stays Finished with "大文件，跳过", `fileWritten` stays false, and the folder is empty whether or not a length was given. Without a length, `received` should still report the bytes read: more than 10485 and at most 10485 + 2048. The size stays "未知". The reservation can no longer be left behind. The fallback cases that used to end with the reservation in place should now leave the target missing and the folder empty.

The tests should pin down several things. While the stalled transfer is running, the final name must not exist but exactly one file must be in the folder. After it fails, the folder must be empty and `DownloadBusy` must be cleared. The cut chunked row must end Failed with nothing written under its name. Skipped large files must leave nothing in the folder. The downloader-level expectations for the short body, the timeout and the fallback change to match.